The integer-folding routine keeps its stack of partial results through a pointer that starts one element before the start of its local array. That is undefined behaviour in C++ even before it is dereferenced, so compilers or sanitizers may flag or miscompile it. Folding should stay exactly as it is, but the pointer handling must be well defined.

In fold_integer_steps, results is an array of max_step_depth + 1 partial values, and last starts as results - 1. Each push pre-increments it, each combine updates *last, and CombineResults decrements it and merges last[0] with last[1]. The arithmetic works in practice, but computing results - 1 is already outside the array's valid pointer range. So the code relies on behaviour the language does not define, even though every push moves the pointer back into range before it is read.

I'll switch to the usual past-the-end convention. A pointer end starts at results and points one beyond the top entry. A push becomes *end++, and a combine with a name or literal writes to end[-1]. CombineResults decrements end and then folds end[-1] with end[0], which is the same pair the old code combined. Every pointer then stays in [results, results + max_step_depth + 1], so nothing new is needed at the bounds.

For the final value I'll read results[0] instead of the top entry. A well-formed step sequence probably reduces to exactly one entry, so both give the same value, but that assumption about the step builder is worth checking. Tests should cover flat expressions, nested parenthesised operands that exercise CombineResults, and folding at the deepest allowed nesting, ideally under UBSan.